The covariance bands of a fitted spline are computed lazily the first time they are asked for, and the interpreter lock is dropped while that runs. If several Python threads ask for them on the same spline object at once, each can see that they are not made yet. Each then computes them concurrently into the same storage, which races and wastes work. The bands should be computed exactly once per spline. Threads that arrive meanwhile should wait for that result, and the whole thing must not deadlock against the interpreter lock.

Today `CovarianceBands()` checks a plain `bool BandsMade`. If it is false, the method releases the GIL with `py::gil_scoped_release`, calls `spline::ComputeCovarianceBands` into `Bands`, and sets the flag. Releasing the GIL is what opens the window. A second thread can take the interpreter, enter the same method, read `BandsMade` as still false, and start writing `Bands` too. The non-atomic flag is itself a data race between the two threads.

My plan is double-checked locking. An atomic flag is read with acquire on the fast path. If it is not set, the thread releases the GIL and only then takes a `std::mutex`. It re-checks the flag under the mutex, computes the bands, and stores the flag with release. The order matters. The GIL has to be released before the mutex is taken; otherwise the thread holding the mutex might need the GIL while a waiter holds the GIL and blocks on the mutex. Anyone who holds the mutex never waits for the interpreter. I considered `std::call_once`, but it cannot be pre-marked as done. `FitSearched` needs that, because a UBRE/GCV search leaves valid bands for its chosen p and sets the flag directly.

A mutex and an atomic are neither copyable nor movable. Holding them directly would probably break however `Spline` is moved or returned to pybind11. So I put them in a small struct behind a `std::unique_ptr`, which keeps `Spline` movable. `FitSearched` then writes through `BandsOnce->Made`. Other places that touch `BandsMade` still need a look.

A test should start several threads that request the covariance bands of one fitted spline at the same time. It should check that every thread gets identical bands, that none hangs, and that the result matches a single-threaded call. Searched fits should still return the bands the search produced, with no recomputation.